When a program change asks the mask sequencer to start or stop, the audio thread often finds the parameter store busy with that same reprogramming. It then quantises the request with the previous program's quantisation choice, so a pattern can start late or on the wrong grid. The request should always follow the quantisation of the program that made it, including in offline exports.

Today TraitementTimeInfo refreshes quantisation_ only when storeLock_.try_lock succeeds. Otherwise it keeps the last value it read, and that value decides both manualRequestDue and the immediate path where quantisation_ equals 0. ReprogrammationSynchrone sets MesureDemande, FractionDemande and the start or stop request while the store is probably held. So the first audio block to see the new request is the one most likely to fail try_lock and fall back to the old program's quantisation. Blocking on the lock is not an option on the audio thread. Instead, I have the reprogramming leave the value it reads with readLocked(kParamQuantisation) next to the request it makes.

That makes quantisation_ shared between threads, so it becomes std::atomic<float>. The audio thread must load it only after the acquire loads of DemandeStartManuel and DemandeStopManuel, so that a value stored before the flag is seen with it. This probably relies on the flag being published with release semantics, which I still need to check. With that pairing, relaxed ordering on quantisation_ itself is enough. I also keep one local copy for the whole block, so the due computation and the zero check cannot disagree. A test should render program changes into pattern programs and check that each chord's onset is no more than a block and a frame later than the picked render's, allowing for the fade-out only when the chord before still sounds.